Two scan-stream cases in the board driver go wrong today. First, if the bus never has memory for a frame's read, the read is simply left posted again and again. The stream never fails, so a client polling for scans waits forever. Second, if a frame the board had already begun under the old settings reaches the pipe after a new INIT, it can be taken as the first scan of the new stream.

What I want instead:
- A frame that can never be read should count as a failed read once its read time-out has passed. Enough of them should end the stream with the same failed-reader status that repeated failed reads give.
- A stream started by a new INIT should hold only frames of its own settings.

Right now a read the bus has no memory for is just left for later. The existing test about this only checks that no REINIT is requested and the stream is left alone. Nothing ever turns that situation into a failure. When the shortage is permanent, the reader keeps waiting without end. The "more than ten failed reads in a row" rule never fires, because none of these reads is ever counted as failed.

My fix is to let each such frame time out like any other read, count it as a failed read, and let the existing limit report it. I prefer this to a separate "no memory" time-out because the client then sees one failure mode, status 102, however the reads fail.

The test sets a sim read budget one byte short of a frame: (4 + 2) × 2 bytes, less one. It then steps the clock by 2 ms at a time and sleeps between steps. The pacing matters because each failed read's own requests to the board must still be answered within their 1 s time-out. Otherwise the test would catch a different failure. The test requires the stream to stop being pending and to report kBoardStatusReaderFailed.

The INIT case comes from a frame being cut mid-read. The board goes on sending the rest of that frame, and the next request reads that rest first. In the driver I record what may still come from a cut frame: how many bytes, when its next scan is due, and when the whole rest is due. The estimate uses the exposure, a bus-speed estimate and a margin. The pipe is then drained until it has been quiet for a while. I cap that wait so a board that keeps sending cannot stall things forever.

Tagging each frame with a generation would be the other option. But the wire frame probably carries nothing I could tag, so draining is the only reliable cut.

The test for this uses a ring capacity of 4 and pushes scan 0. It makes scan 1 a slow frame and re-INITs with a different AcqIntCnts while scan 1 is in flight. It waits for both pending waits, then lets the board finish sending and resume streaming. Finally it pushes scan 2. The ring must hold exactly one scan, scan 2's pattern value times 100, with status 0. Scan 1 must never appear.

The close-then-reopen path needs the same treatment: a frame cut by a close must stay out of the next open's spectrum. That is covered elsewhere by checking the reopened spectrum's peak, where the brightest pixel should read 500 + 2 × 1000.